In the test ShadowedRuleNeverSelectedAndEmptyClassGetsDefault, the counter-name collection is wrapped in a one-field struct, and the defaults counter is declared long before it is used. This makes the test harder to read than it needs to be. Tidy it up with no change to what the test checks.

The test declares `uint32_t defaults` before it walks the actions, yet only the default-class check further down uses it. It also defines a local struct `Seen` whose only member is a `std::set<std::string> names`. The visitor lambda casts its `void *arg` to `Seen *` and inserts into `names`, and the expectation compares `seen.names` against a set holding only "wide". The wrapper adds nothing. A plain set can go through the void pointer just as well, because the lambda has no captures and must take all its state through `arg` anyway.

I'm replacing the struct with a `std::set<std::string>` named `seen` and a short comment. The cast becomes `std::set<std::string> *`, and the expectation compares `seen` directly. I'm also moving `defaults` down to just before the directory lookup that uses it. The behaviour stays exactly the same: the shadowed "narrow" counter must still never show up, and the default-class check is untouched. The one thing to get right is that the cast type matches the type of the object whose address is passed to `plx_program_visit_actions`.